In the cylindrical indexer window, editing any field after a calculation wipes the result values and greys the grid and drawing. Each calculating window handles stale results its own way. Stale results should stay visible but greyed, the same way in every window, so users can still read what they had.

Right now the window keeps a CalculGarde of ChampsIndexeur with the mechanism, plus a calculEnCours flag. OublieSiPerime clears Label15, Label16, Label20, Label21 and Text18 and disables Grille1 and Graphe once Champs() no longer matches. Its signal connections are only wired after the first successful calculation, through a "suiviCalcul" property. Calculer_Click guards the flag with a local Fin struct. CalculCylindriqueIndexeurFait is set by hand, and CalculCourant shows the "calculate first" box itself. The globoid, law, indexer-couples and cam windows repeat the same pattern with small differences.

I'll switch to CalculGardeFenetre<MecanismeIndexeurCylindrique>, holding only the record. SuitCalcul, called in the constructor before Charge, hands the keeper the list of watched widgets (CameGauche included), the widgets that show results, and the done-flag. Calculer_Click then uses a SuiviCalcul::EnCours guard. It clears the save and ready flags and calls Oublie. CalculCourant relies on VerifieCourant, and printing checks calcul.Present() instead of the flag. Tests should check three things: a refused calculation greys the results, editing a field greys the results rather than erasing them, and printing is refused after an edit.